When a user's history already holds the person's full name ("Ngozi Adeyemi"), the engine still offers an unrelated word like "Kremenchuk" as a "Last name" answer, only because it ends like a family name. Such words should no longer be suggested, since they are not part of the known name.

In AnswerEngine::score, a candidate's fit is cut by 0.6 when it is at most 0.5 and the context either knows a person's name or has a handle that spells one. A word that no list knows falls into that cut. A word recognised as a family name only by its ending, though, gets a fit above 0.5, so it skips the cut. It keeps enough weight to be offered, even when the person's real name, found elsewhere, does not contain it.

I'll widen the condition for kFamilyName only. Fits below 0.75 now take the same 0.6 cut, but only when familyFirst is false. That keeps a strong list match at 0.75 or above as it is. The familyFirst case is left out, probably because name order is unclear there. I'm not adding a new branch, because the existing ordering already handles the earlier "other" and locality cases first. A test should add "Kremenchuk" alongside "Ngozi Adeyemi" and expect no answer, while "Mourão" with "Thiago Mourão" still matches.